The training kernels (GLU forward and backward, bias-dropout-add train and its backward, rotary embedding) each carry their own copy of the shared device glue. Each one redeclares the same failure codes and pulls loadAs/storeFrom from the layernorm kernel's compute-type header. Several also borrow checkedProduct and spanOk from the GLU activation header, which has nothing to do with buffer checks. The shared helpers should live in one place that the whole family depends on, and the GLU activation header should go back to holding only activation math. Kernel behaviour must not change.

Today the GLU forward file declares its own Failure enum (kOk, kBadArgument, kBadBuffer). It takes loadAs and storeFrom from ovra_extra::device through fuse_layernorm/compute_type.h, and it calls glu::checkedProduct and glu::spanOk from glu_activation.h. The backward GLU, dropout and rotary files repeat the same pattern, so every training kernel depends on a layernorm header. The activation header also needs core/device_code.h just to reach deviceRange. I plan to move checkedProduct, spanOk, the failure codes and access to loadAs/storeFrom into a single training_device.h under the GLU forward directory, in namespace ovra_extra::training. Each kernel then pulls it in with one using-directive inside its anonymous namespace. I prefer this to keeping the helpers in glu and adding more using-declarations, because that would leave the activation header mixed and every file would still need the duplicated enum. glu_activation.h drops the helpers and the cstddef, cstdint and device_code includes and keeps only cmath.

The semantics must stay exactly the same. checkedProduct returns -1 for negative operands or when the product leaves int64. spanOk accepts zero elements without touching the pointer and otherwise requires a positive byte count, a non-null pointer and a live deviceRange. The status values 0, 1 and 2 must not move either, since callers probably map them to statuses. I still need to check whether anything else includes glu_activation.h for those helpers or for cstdint. Tests should pin down the existing rejections, such as oversized shapes giving kBadArgument, short or null buffers giving kBadBuffer, and an empty input returning kOk.